When the output device is switched while music plays on a busy machine, the old device can stop abruptly at full level, and that makes a click. It should play out the engine's fade before it goes quiet, even when the server's queue had run low and the fade had not been sent yet.

Today, in retireLocked, a stream that is still playing is detached from the ring and from the output's state. From then on it has only what the server already queued. Usually that queue reaches past the engine's fade, so the old device fades out cleanly. On a busy machine the queue can run low, though, and the fade is then still sitting unsent in the ring. The stream ends at full level where its queue stops. My fix is to drain whatever the ring holds into the stream before detaching it. I compute the size as readableFrames times sizeof(float) times channelCount, and pass it to writeFromRing. The server accepts this even beyond what it asked for. Waiting for the server to request more would leave the switch stuck on the old stream, which is what the current design avoids. I skip this when there is no ring or when it is empty.

The test should fill a ring with a tone longer than the server's initial request, ending in a short fade and then silence. Once the server has taken part of the audio, it confirms that the fade is still in the ring, then switches device, stops, and flushes. The recording should show a single sounding stretch, close to the tone's full length, with no step larger than the tone's own slope.